The Internet update saves the updater into the program folder, which the user may not be able to write to. It should go into the user's data folder instead, created if missing. Also, a one-byte updater is counted as a failed download, and an empty file from the server does not fail with a clear reason. An updater of any non-zero length should be saved and started. An empty one should be refused with a message saying the server sent an empty file.

Today `ReadUpdateSettings` builds `updaterPath` from `programFolder` plus the updater name, so the download lands beside the program. The folder a caller passes becomes the user's data folder, and I rename the parameter to `downloadFolder` to match. That folder may not exist yet, so `FetchFile` has to create the folder tree before `WriteFileReplacing`. The callers that pass the folder still need a look so they hand over the data folder.

`FetchFile` returns the highest byte index, the count minus one, and `FetchAndStartUpdater` treats anything below 1 as failure. So a one-byte file counts as failed. I could change the caller's comparison, but the count-minus-one convention is the real trap. Instead I return the number of bytes as `std::size_t`, with 0 meaning failure, and the caller tests `== 0`. That makes an empty answer look like a failure, so it must be refused explicitly. When the fetch succeeds but the bytes are empty, I set the error to "The server sent an empty file.", skip saving, and return 0. The caller then shows it under "The update could not be downloaded." A cancel still leaves the error empty. `FetchText` is probably unused now, so I drop it, after checking for callers.

A test should fetch updaters of one byte, two bytes and none. The first two are saved whole in the download folder and start the shutdown. The empty one shows the NotSaved box with that exact text and leaves no file behind.